The member window's source still carries a local helper that forces dark text on disabled fields. The card-display fields probably no longer rely on it, so it lingers as clutter. The file should hold only the helpers its fields actually use.

The file defines KeepReadableWhenDisabled. It copies a widget's palette and sets the Disabled/Text colour to a dark grey, 0x30 0x30 0x30, so that disabled fields showing what the card holds stay readable. Next to it sits AddMemberEdit, which takes an enabled flag and builds each field through AddFlatEdit and SetPixelSize. My reading is that readable disabled text is now handled elsewhere, or that no caller needs this palette tweak any more. That leaves the helper as dead weight, so I plan to delete it outright rather than keep it around unused.

Before deleting it, I still need to check that nothing calls it. That includes AddMemberEdit's body and any other construction code, since a leftover call would break the build. If some disabled field still depends on the dark text, that look has to come from somewhere else, perhaps a shared style. A quick test should open the window and confirm that disabled member fields are still legible.